The depth-step loop and the engine files around it do their unit conversions with bare literals (12, 27, 144, 0.0005, 0.3048, 31.2) and with private per-file degree/radian constants. Some of those private constants are not even the same number from file to file. A reader cannot tell whether a 144 means psf per psi or square inches per square foot, or whether a factor is meant to be exact. I want every conversion here to use one shared, named set of unit factors. The computed capacities, volumes and tables must stay exactly as they are today.

Today the loop mixes two habits. Near the top of the file it keeps its own anonymous-namespace pair, kDegreesToRadians at 0.017455053f and kRadiansToDegrees at 57.29f. Neither is the true value. Everywhere else it writes the factor inline. The ignored top length becomes inches with 12.0f, shaft area becomes cubic yards per foot with 27.0f, and every limit and user-defined unit value goes from psf to tsf with 0.0005f. The gravelly-sand K uses 0.3048f, the rock strength is reported in psi with 144.0f, and the beta path moves the effective stress by a hard-coded 31.2f below the water table. The sibling files do the same: the case set-up has its own kDegreesToRadians and square-foot/square-metre pair, and the weak-rock socket has a kRadiansPerDegree of 0.017453333f.

The cause is that each file grew its own copy of the factors. The copies have drifted apart: two different degree-to-radian values exist across these files. Across these files, "144" also stands for two different physical meanings. I want a single header of named factors so that the name carries the meaning and the value lives in one place.

The obvious shortcut is to replace every degree factor with one exact π/180, and 57.29 with an exact 180/π. I am not doing that, because it would shift friction angles, the bell geometry and the GEC10 K values, and with them every capacity table. Output must stay identical. So this file uses kRadiansPerDegree and kDegreesPerRadian. These are presumably defined in the shared header to the values this loop has always used; that needs checking. Where a file used a different odd value, it keeps a distinctly named factor instead of being merged. The socket gets kRadiansPerDegreeSocket, and the case set-up gets kSquareFeetPerSquareMetreCaseSetUp for its reverse scaling. I keep kMetresPerFootExact for the 0.3048 literal, separate from whatever kMetresPerFoot the SI writer uses.

In this file, 12 becomes kInchesPerFoot and 27 becomes kCubicFeetPerCubicYard, in both the per-foot volume and the group-block volume. Every 0.0005 becomes kTsfPerPsf. The psi conversions and the rock cohesion term use kPsfPerPsi. The 31.2 becomes half of kWaterUnitWeightPcf, which keeps the intent visible: half a step of water weight. Multiplying by 0.5f is exact in binary floating point, so as long as the water weight is stored as 62.4f the sum is the same as before. The order of the other operands in each expression stays as it is, to avoid float reassociation.

Other files have to follow. The case set-up uses the shared bell-angle and cubic-yard factors. The load-transfer routine replaces its local circle-area and square-inch constants with the shared ones, and its SI downdrag check uses metres per foot and per inch. The tip-resistance and socket files need the new include. The socket's 2000 becomes kPsfPerTsf, its atmosphere factor becomes kAtmospheresPerPsf, and its 3.1416 becomes kPerimeterPerDiameter. I still need to confirm that this file reaches the header, directly or through an existing include, and that none of its remaining local names clash with the shared ones.

A test should pin the bit-for-bit outputs. It should run a regression case with a sand layer on each method, a gravelly sand, a rock socket above 40320 psf and a belled shaft with a group pass, and compare the side, base and volume tables exactly against the current results. Small unit checks on the shared header values would catch anyone later "correcting" the degree factors to exact values.